Checking which games are on disk is slow on a full list, because most games are absent and each one is probed on disk separately. It should be faster, but a game must still be found when its folder or archive name differs from the list only in letter case.

Today comprobar_juegos asks existe_fichero about every game in turn: the start file inside its folder under dir_base, then dir.zip and dir.rar under dir_zip, and for qmx games the .zip under the roms folder. Most entries of a big list are not on disk, so nearly all of these probes fail, and that cost grows with the list. I want to read each of the base, zip and roms folders once, rule out names that the listing says cannot be there, and only then confirm with existe_fichero. comprobar_si_existe, which checks a single game, can keep probing directly with no listing.

The risk is that the listing becomes stricter than the file check. The list's names and the names on disk can differ in case. The listing must compare without regard to case, or it will mark present games as missing. That includes extensions such as .ZIP or .Rar. The test should pin this down. It covers a lower-case folder for an upper-case entry, a mixed-case .ZIP and an upper-case .Rar. Each should end with mal false and zip equal to 0, 1 and 2 in turn.